Replaying to reach a frame is only cheap under the director, which sets up the quiet, pixel-free drawing. Any other user of the replay, such as the capture tool, would draw every intermediate frame in full. Replayed frames should be quiet for every caller, and a quit request should stop a long replay.

Right now the director defines its own quiet begin and end, which shrink screen_width and screen_height to one pixel and turn off colour writes. It stores them in the replay_quiet_begin and replay_quiet_end pointers when director_run starts. replay_quiet_frame calls them only if they are non-null, so any caller that forgets to set them gets a full draw of each replayed frame. That matters once capture draws each frame after every 60 fps frame before it. The hook suggests each owner of the drawing should plug in its own, but the one-pixel trick belongs to the drawing layer, not the director. So I'm moving it next to demo_render_frame as a plain pair of functions declared in the demo header, calling them directly from replay, and deleting the pointers and the director's copy.

Since the pair saves and restores screen_width and screen_height, begin and end must always come as a pair around each frame. In replay_reach I'm also testing demo_signal_received so Ctrl-C doesn't wait out a long catch-up. A test should check that the size and colour mask come back after a quiet frame, and that a capture replay no longer depends on any setup done by the director.